The application has no spreadsheet capability reachable through its platform services. Exports to a spreadsheet need one shared spreadsheet connection for the whole program run, so later exports reuse the already-open office instead of starting a new one. Tests must be able to supply a scripted substitute.

Today Platform bundles dialogs, settings, clipboard, shell, yielder and mouse. Many collaborators Form1 and the file-list code touch are reached through it, though the FolderScan fixture keeps its folder reader and pointer outside it, and tests build it from fakes. Spreadsheet export needs a connection to an office program. If each export opened its own, that would be slow and would leave stray instances. So I'm adding a Spreadsheet reference as a seventh Platform member. main creates it once via makeSpreadsheet, holds it in a unique_ptr for the program's lifetime, and passes *spreadsheet. Building it on demand inside the export code, as the other Qt services might suggest, would lose that reuse.

Because Platform gains a constructor argument, every place that aggregate-initialises it must change. That includes this Form1 test fixture and the FolderScan fixture, and probably other fixtures I still need to check. Each gets a ScriptedSpreadsheet declared before platform, so the reference is bound to an already-constructed member. Tests that exercise exports should then assert against the scripted spreadsheet's recorded calls.